zelctl is awkward to use outside a lab. You cannot try a command without a real device attached. A long `copy` gives no feedback while it runs. There is also no dependable way to move a device's slot table to and from a spreadsheet-friendly CSV form.

Wanted:
- A `--simulator` option that makes the tool talk to a built-in simulated device, which answers like the default device.
- Progress shown during copies, but only when standard error is a terminal, so scripts and pipes stay clean.
- A CSV export and import of the slot table that reads back exactly the bytes that went in, awkward names included.

The test fixture drives the tool against a simulated device, and the status test already checks that `--json status` names the image and version for each configured case. I want to pin down that `--simulator` works on its own and that its plain-text status reads "image: application" and "version: LAN V03; ZEL0A1B V109", as the default simulated device reports. That gives users a way to rehearse commands, and it gives tests a fixed, known answer.

For copies, progress output is probably a carriage-return line on standard error. That is useful interactively, but it would pollute logs and break any test that expects silence. The existing copy test runs `copy --all --raw -o .` with standard error captured, so it is not a terminal. I will assert there that standard error stays empty. That keeps the terminal check honest without needing a pseudo-terminal in the test.

The CSV round trip is the delicate part. A CSV writer tempts you to trim names, stop at the first zero, or treat the other columns as text. Any of those would lose bytes. So the test fills the whole table with pseudo-random bytes from a simple linear congruential generator with a fixed seed, then writes a name into every slot.

The names cover the cases a writer must get right:
- commas and embedded quotes, which need quoting;
- leading and trailing blanks;
- 8-bit characters;
- a bare newline and a CRLF;
- an empty name;
- a name longer than the field, which gets truncated so no terminating zero remains.

Odd slots pad with NUL and even slots pad with spaces, because the two padding kinds must stay distinguishable on the way back. The import must report no error and return a table equal to the original. That forces the exporter to encode both the padding and the non-name fields losslessly, rather than just looking plausible in a spreadsheet.

The slot layout constants and offsets come from the shared slot-table definitions. I still need to check that they are reachable from this test file, and that the test links against the CSV code without the device fixture.